Every test in the bundle repository and bundle test file builds its own HVBundleTestEnvironment by hand. Each one that needs a shipped bundle spells out HVBundleTestEnvironment::writeBundle with environment.shippedBundles() as the first argument. That boilerplate repeats in nearly every test, makes the calls wrap awkwardly, and hides what each test is actually about. The tests should read plainly: each gets its own fresh bundle world without repeating the setup, and putting a bundle into the shipped folder should take one short call. What the tests check must stay exactly the same.

Today each TEST in this file opens with its own local HVBundleTestEnvironment. Many then call HVBundleTestEnvironment::writeBundle with environment.shippedBundles() as the first argument, or with a local `shipped` string copied from it. The bundle name, the info dictionary and an optional map of files follow. The calls wrap over three or four lines, and the fixture setup makes up a good share of each test. The assertions are fine; the noise around them is the problem.

A gtest fixture fits here. The environment becomes a member, so every test still gets a fresh one: gtest builds a new fixture object per test, and the environment's lifetime is still one test. I also add a small protected helper that writes into the shipped folder. It takes the name, the info and a files map that defaults to empty, and returns the path, since several tests keep that path to corrupt or extend the bundle afterwards. I am calling it `ship`. The class is BundleWorld, placed in the anonymous namespace next to the other helpers. To keep test names close to the ones the reader already knows, I give it two aliases, HVBundleRepositoryTest and HVBundleTest, and switch each TEST to TEST_F with the matching alias. The reports then still group the repository tests apart from the bundle tests. The other option was two separate fixture classes, which would duplicate code for no gain.

I also considered a free helper function that takes the environment as an argument. The fixture is better because it removes both the declaration and the argument. Helpers like info, keywordSyntax and listing stay free functions; they do not touch the environment.

Some edge cases need care. Only shipped bundles go through the helper. The user's bundles, including the one under `user + "/mine"` and the Broken bundle in AFailedSaveRollsBack, keep the full writeBundle call with environment.userBundles(). A helper for one or two user-side uses is not worth it. BadBundlesAreSkippedOrLoseOnlyTheDefinitionThatIsBad still needs the `shipped` string for createDirectory on Empty.hvbundle, so that local stays while its writeBundle calls become `ship`. ShadowShippedOnes no longer needs a `shipped` local, but still needs `user`. Tests that call environment.installTestBundles() or never write a shipped bundle simply lose their local declaration and use the member. Brace-initialised file maps passed as the third argument must still turn into the std::map parameter; the `{{"hinting.plist", ...}}` lists are built just like before.

Nothing outside this file has to change for the fixture itself, since HVBundleTestEnvironment's interface is used as before. Alongside this, the shipped-bundle tests elsewhere are being trimmed. They drop their own pattern-compilation and parser-load checks and rely on the repository's load to report a bad pattern or definition. That makes the repository tests here the place where bad definitions are pinned down. BadBundlesAreSkippedOrLoseOnlyTheDefinitionThatIsBad has to stay fully intact, including its garbled plist, its bad syntax and its bad fold pattern.

A test for this work is the existing suite itself. Every test must keep its exact expectations and still pass, and each must still start with an empty world. If the fixture leaked state, the repository listings or the hidden-bundle checks would show bundles written by another test. The body of each test should change only in how it writes bundles, never in what it asserts.